The legend finder's LUT_PATH checks sit in a test of their own, apart from the host INI test, though both read the same product settings through a settings sandbox. The CLI usage checks likewise stand alone beside the leg-copy and lut test. I want each pair folded into one test that sets up a single sandbox and makes the same assertions, with no coverage lost. Each merged test should be named for everything it now checks, so that a failure still points to the right behaviour.

Today `LegendFinder.LutPathOfTheUserOrOfTheMachineOrTheImageLibraryBasePath` builds its own `CSettingsSandbox`. It lays out a machine folder holding one legend and a user LUT_PATH folder holding a mix of legend and non-legend entries. It sets the machine LUT_PATH, checks that `CLLLegendFinder` finds `m.leg` there, then sets the user LUT_PATH and checks the sorted, filtered listing with the trailing slash added. A second sandbox then supplies an image library base path, and its `lut/` folder is what gets found. Last, an unreadable `Common.conf` (a directory in its place) must yield an empty result and an EISDIR message in `m_SettingsProblem`, rather than falling back to the library folder.

The plan is to move that block, word for word, to the end of `HostIni.PathValuesAndTemporaryFolderOfEachProduct` and rename that test `PathValuesTemporaryFolderAndLegendFolderOfEachProduct`. It goes after the final `Lay(locked, ".@700")`, which probably puts the locked folder's permissions back. The block then uses the host test's own `sandbox` and drops its separate one. The nested `library` sandbox stays, because the fallback and the unreadable-settings case depend on a fresh user directory. I am not splitting this into shared fixtures. A plain move keeps every assertion as it is and makes the change easy to review.

The risk is shared state. The host INI part has already written product INI files and maybe common settings into `sandbox`. I still need to check that none of it sets LUT_PATH or anything else the legend finder reads. If it did, the first expectation, the machine value alone, would fail. It also matters that the user LUT_PATH is still unset when the machine value is checked. I also need to check that the locals `machine`, `folder`, `finder`, `library` and `base` do not clash with names already declared earlier in the host test. If one does, I rename the new one rather than the existing one.

Order matters too. The legend checks have to come after the lock is undone, so that `sandbox.Work` and `Lay` can write beside the locked folder without running into permission errors. The `library` sandbox is created after the user LUT_PATH is set, just as before. So the step where the library base path is found and the final EISDIR case should behave exactly as they did on their own. The comment above the test speaks only of INI files and temporary folders. The moved block keeps its own comments about the order of LUT_PATH lookups, so the reader still learns what it covers.

The CLI file gets the same treatment. `CliUsage.HelpUnknownCommandsAndMissingArguments` becomes the tail of the leg-copy and lut test, renamed `CliLegCopyLutAndUsage.CopiesDumpsAndPrintsUsage`. It drops its own `const CCliSandbox` and runs `--help` and the rest on the existing `cli`. Before this, `cli` has run commands and written files such as `--in`. Usage output should not depend on those files, but the later unknown-command and missing-argument checks deserve a look for anything relative to the working directory.

For the tests themselves, every existing expectation must survive unchanged. That covers the machine-only listing, the case-insensitive sorted user listing that excludes `notes.txt`, `e.leg.bak`, `dir.leg` and the dangling link, the library `lut/` fallback with an empty problem string, and the empty result with the EISDIR message. On the CLI side, the usage text and its split between standard output and standard error stay as they were. After the merge, both suites should run green, with two fewer test cases and no fewer assertions.